When the server stops reading, sending a text file line by line freezes the window: every line waits out the full blocking timeout before failing, so a long file holds the window for a very long time. Once a peer has taken nothing for a whole timeout, later sends on that connection should fail at once. A fresh connection should send normally again.

Today CSocket::Send checks only for a missing descriptor or bad arguments, then hands the bytes to SendAll. SendAll can give up with WSAETIMEDOUT after the blocking limit. Nothing remembers that result, so the next line of the file goes through the same wait, and the one after that too. I want the memory to live in SocketData, beside the other per-connection state. CloseData already resets that state, so clearing the stall flag there means Disconnect and Connect bring sending back. I could instead make the file-sending loop stop on the first error. Fixing it in Send is better because it covers every caller, including ones that ignore the return value. Only WSAETIMEDOUT sets the flag; other errors keep today's behaviour. In Dispatch I also construct a qtl::BackgroundDispatch right after Fill. I still need to check what that scope guard does around the OnReceive delivery.

The test lowers the blocking timeout to 200 ms and floods a server that never reads. It should pin down three things. The file send still finishes with "File sent". A later Send returns SOCKET_ERROR with WSAETIMEDOUT. After reconnecting, a short Send goes through and the peer reads it.